The options dialogs set a wait cursor by hand before slow work, such as building the category list or testing an SMTP server or mail store. If that work throws, the hourglass can stay stuck on screen. The cursor should always be restored, however the work ends.

Today lnkBuildCatListClick calls QApplication::setOverrideCursor, runs options::buildGroupList, then calls restoreOverrideCursor. If buildGroupList throws, the restore never happens and the application keeps the override cursor. The SMTP test in TdlgSMTPSettings::btnTestClick has the same gap. MailStorePanel shows the other pattern the code offers, a try/catch that restores and rethrows. It works, but it is verbose and easy to forget. A small RAII guard in dialog_parts, called WaitCursor, fixes this: the constructor sets the override cursor and the destructor restores it. I delete copying so that one guard cannot restore twice.

In the category-list handler I keep the guard alive for the whole rest of the function. That means loadControls also runs under the hourglass, which seems fine. In the two test handlers the message box should not show a wait cursor. So I scope the guard inside an immediately-invoked lambda that returns the result. The mail store panel then swaps its QApplication include for dialog_parts.h. A test should check that a throwing call still leaves the override cursor stack empty.